The deck's controls answer only to a mouse click over them. A keyboard user or a screen reader's default action cannot press the power switch, start/stop, previous/next, tonearm lift, open or pause links. They should be able to, with the same result as a pointer click, including the controls ignoring the click while the power is off.

Today the power switch's, start/stop's and tonearm lift's behaviour lives inside their pointer handlers. HandlePowerSwitch toggles powerOn, shows the power picture and sets spinStep or calls PowerDown. HandleStartStop flips panelOpen and slides the panel. HandleTonearmLift pauses only while StreamActive holds. For those three, a click that comes from somewhere other than the cursor has nothing to call. I will lift those bodies into TogglePower, TogglePanel and LiftTonearm, keep the pointer handlers as thin wrappers, and declare one entry point in this header that takes a control and a powered flag. Having a single switch keeps the key and the screen-reader paths identical to the pointer path. Copying the steps into each new caller would let them drift apart.

The power switch has to answer whether or not the power is on. Every other control does nothing unless `powered` is true. The sliders have no click. The track list's action is its double-click, so it needs a look. The pass input needs a field for the clicked control, and the loop has to carry a pending click into the next pass. A test should pin down three things: with power off, only PowerSwitch changes state; with power on, StartStop toggles panelOpen; and TonearmLift does nothing while the stream is stopped.